Each logo button has a layer button and layer list, but they do not follow the logo's play state. An operator can change a logo's layer while that logo is playing, or while a play is queued behind a decode. Either way the layer moves under a running or pending play. I want the layer button and list to stop taking input from the moment a play starts until it ends, whoever started it. They should come back once the play finishes, is dropped, or is refused. A play must keep the layer it started on.

Today the play paths in TLogoFrame only track state. Play and PlayNow may queue a request and promote its ticket on DecodeWorker. PlayCaptured sets stillPlaying_ for a still. PlayEnded clears stillPlaying_ after the callback. DropQueuedPlays fires the dropped callbacks. None of them tells the layer controls that the button is now busy or idle. So whether the layer button and cbLayer accept input is never recomputed when a play is queued, starts, ends or is dropped. I plan to add one RefreshLayerControls that derives the enabled state from the frame's current state: queue, still flag, running play and the take hold. I will call it at each transition rather than toggle enable flags locally in each path. A single recomputation cannot drift out of step the way paired enable/disable calls can.

The hard part is that several of these points invoke onDone, and onDone may delete the frame. The code already guards PlayEnded with a QPointer. I will take the same approach everywhere a callback runs before the refresh: the not-all-in-memory refusal in PlayNow, PlayCaptured through Capture, and the dropped loop in DropQueuedPlays. I capture self first and refresh only if it survived. I also restructure PlayEnded to return early when the frame is gone. In PlayCaptured I refresh right after setting stillPlaying_, before the output is drawn, so the controls are locked for the whole still.

The form side needs HoldLayer around a take, so the layer freezes even before the play begins. That hold has to feed the same refresh. A test should check that the layer controls are disabled while a play is queued, during a still and during an animation. They should be enabled again after PlayEnded, after a drop and after a refused play. A callback that deletes the frame must not crash.